When the program is told to stop by a signal (a session ending, a terminal being closed) just after it launches, the user's settings must survive. Whatever moment the signal lands, during or right after reading the settings file, every setting the user had should come back unchanged. The settings include language, server, ports, antenna, angle and window position. A signal close whose save fails should also end with a failing exit status, so a service manager can see that the close went wrong. Losing or resetting settings because of an early close is not acceptable.

Today closeUnattended stops waiting for the user and ends the event loops so that pending pauses and writes return, and the closing sequence then calls save_configuration. That function already refuses to write when part of the file was left unread. It warns through leftUnreadText and returns. When it does write, it ignores a failed m_files.replace except to show an error. Both entry points exit with 0 on Station::closed, so a signal close that failed to save still reports success. The bigger risk is timing. A signal landing while load() or the first activation is still running could probably save defaults or half-read values over the user's file. I need to check that every path out of the closing sequence writes what was read, or leaves the file alone.

For the exit code I'll record m_unattended in closeUnattended and keep the replace result in m_saveFailed. A new exitStatus() returns 1 only when both hold, and both main and runHeadless exit with it. An interactive close keeps exiting 0, because the error dialog already told the user. The existing disk-full test in closingNeverWaitsAndKeepsTheFile must now expect 1 for Fault::DiskFull.

The new test writes a realistic settings file padded with 20000 comment lines, which widens the window before the first activation. It then sends SIGTERM after delays from 0 to 150 ms in 10 ms steps, allowing 10000 ms to stop. A file left byte-identical passes, since the program closed before reading anything. Otherwise each key=value line from the head must still appear with its CRLF ending. Comments may go, as the earlier test already accepts. Section headers aren't checked.